The take-off tally is being reworked so that "集計開始" runs faster and uses less memory on large drawings. It reads the extract text directly, and the result tables work out their cells only when asked. The fuzz tests still go through the old extract object and the old filled grids, so they no longer fit the code. They also never check that the reworked tally saves exactly what the former tally saved, and they never try markers whose head circle comes after the marker's other circles. Both gaps matter: a faster tally that quietly changes results is not acceptable.

Today the mutated-extract fuzz test parses each mutated text into a `MarkerExtract` and runs `FindMarkers` on it. It compares the fittings and pipes against `Rescanned`, which walks the same extract's circles. It then runs `TallyExtract` on that extract and builds the pipes table with `FilledTable`. The saved-results test also builds a `MarkerExtract` from the drive's bytes before tallying. The reworked code no longer goes through that object: `FindMarkers` and `TallyExtract` take the text itself, and the tables are a model that answers `Cell(row, col)` on demand.

The rescan is the oracle, so it must not share a parser with the code under test. If `Rescanned` read circles through the new decoding, it would only check the new code against itself. I point it at the former circle reading and marker decoding kept in `bench/ReferenceTally.h`: `reference::Circles` built from the text, `reference::Circle` and `reference::DecodeMarker`. Its algorithm stays the plain one. For each centre, in the order of its first head circle, it gathers all radii at that point and decodes a marker only when the count is the wanted 9 or 10.

Matching markers alone is not enough. Forming entries, aggregating and ordering also changed, and that is where a faster tally could drift. So every round also compares `SavedLines(tally)` with `SavedLines(reference::Tally(text, lists))`. The saved result is what users keep, so equal saved lines on mutated input is the strongest check I can state cheaply. The benchmark already needs the same reference to confirm byte-identical output on big drawings, so reusing it here costs nothing new.

The generated extracts always write a marker's head circle first, which hides one case. A decoder that keys on the head and looks only forward would miss circles written before the head. On odd rounds I therefore reverse the run of "ci " lines after each "lt9" line, before mutation, so those circles come ahead of any head at their centre. The rescan's definition, ordered by the first head and counting every circle at the centre, already covers this, so the expected result needs no change. Mutation then still runs on top, so broken lines and stray circles mix with the reordering.

Because the table model computes cells lazily, constructing `ResultTable(Table::Pipes, …)` alone would exercise nothing. The old `FilledTable` call forced all formatting. I add a small `ReadEveryCell` that walks `RowCount()` by `ColumnCount()` and asks for each cell. That drives the key-field splitting on mutated keys, including the comparison with the row above. The saved-results test gets the same treatment for both tables. `Codes` wraps `code()` in `std::string`, probably because it now returns a view that cannot be concatenated with `+`.

What the tests should pin down is this. No mutated extract or mutated saved result makes the tally or the tables fail. Markers equal the plain rescan. Saved lines equal the former tally's. `FittingRows` never yields more rows than there are fitting entries. Reloaded fitting amounts sum to the number of fitting lines. The existing bound that most markers survive mutation (more than 300 × 24 / 2 found) stays, so the reordering must not quietly drop markers.